The sales/purchase register export and its HSN summary do their money arithmetic in plain 64-bit integers. A bill line with a very large stored amount can overflow: negating the amount for a return or debit note, adding taxable and tax for the line total, or building up the per-HSN totals. The exported figures can then wrap around to nonsense, and in C++ this overflow is undefined behaviour. Every figure in the register and summary should either be exact or, if it truly cannot fit, stay at the end of the range instead of wrapping. This should match how bill totals and khata balances handle the same amounts.

Right now `writeBillRows` formats each amount through a lambda that computes `minor * sign`. For a return, the sign is negative, and negating the most negative int64 overflows. The line total is passed as `calc.taxable + calc.tax`, which can also overflow before the sign is even applied. `HsnSummary::add` does `total.taxable += taxable * sign` and the same for tax, into `std::int64_t` fields on `HsnTotal`. Over many lines these sums can run past the range even when each line fits.

We are putting a wide accumulator, `WideSum`, into the shared base headers and using it in bill totals, khata status, stock value and the GST returns. So I'll use it here too rather than add another local saturating helper like the `plus`/`withSign` pair the GST code is dropping. `HsnTotal::taxable` and `tax` become `WideSum`, and `add` takes the sign instead of multiplying first. `text()` calls `.value()` only when formatting. That way intermediate totals can go past 64 bits and come back if returns bring them down, and a final figure that fits comes out exact. The amount lambda takes a `WideSum`, builds `WideSum().add(minor, sign)` and formats its `.value()`. The line total becomes `WideSum(calc.taxable) + calc.tax`, so the addition happens wide. I'm assuming `.value()` clamps to the int64 ends rather than wrapping, in line with the old `plus` behaviour; that still needs checking against the header.

The plain int64 arguments `calc.taxable`, `cgst`, `sgst` and `igst` go to the lambda through an implicit conversion to `WideSum`. That conversion probably exists given how the other callers use it, but I should confirm it compiles without ambiguity. Purchases still skip the summary, and the CSV column order does not change.

Tests should cover a credit note whose taxable amount is the int64 minimum, which should print as the maximum rather than wrap. They should also cover a line whose taxable plus tax exceeds the range, which should clamp. Two HSN lines that overflow together and are then brought back into range by a return should give the exact net figure. Ordinary bills must produce byte-identical output.